Adding a line to a table accepts any finite number the keypad or scale yields. A quantity far beyond what the order columns can hold, or a price typed at the moment of sale, goes through unchecked. So does a line total, or a table subtotal, that grows past what a bill can carry. The result is a line that cannot be stored or printed correctly. The add-line step should refuse such numbers before anything is written, and tell the waiter why. A text that is not a number at all should keep its current message.

Today btnBtnEkleClick reads the typed quantity with QuantityKeypad::parse. Only a failed parse stops it, with the notANumberMessage for "Miktar". Any finite value passes, however large, and goes on to the above-ten confirmation. The price asked through passwordPad(501) is read the same way, and only a missing or non-positive answer is refused, as PriceRefused. Later, unit times quantity becomes lineTotal. It is checked only against the prepaid-hall credit rule, never against the size the amount columns allow. Nothing stops a weighed quantity times a typed price from overflowing what the bill holds.

I want one notion of "the range a kind of number may take" and to apply it at each entry point. For the quantity I read the text against the Quantity range, with the lower bound opened to minus its highest value. A scale can report a sign, and the existing rule already turns zero or less into 1, so a negative reading must not become a refusal. I keep the two faults apart. Non-numeric text still gets the old "Miktar" message and NotANumber. A number out of range gets the range's own refusal text and a new OutOfRange outcome. The range check comes before the above-ten confirmation, so nobody is asked to confirm a number that is refused anyway.

The price answer from pad 501 goes through the shared pad-answer reader against the Amount range. When it gives nothing, I end with OutOfRange. That reader probably shows its own refusal, which I should confirm. A zero or negative price that is in range still ends as PriceRefused, as before. I could have re-checked the price bound locally here. But the password pad's 501 check is also moving to the Amount range capped at its product-price limit, so sharing the reader keeps the two in step.

Inside the write step, after ikram zeroes the unit, I refuse the line when lineTotal alone, or lineTotal plus the header subtotal, is beyond the amount range. That path returns OutOfRange before anything is written, and the closing switch shows amountTooLargeWarning as a task dialog. I still need to check whether the early quantity and price exits also pass through that switch. If they do, the waiter would see a second dialog after the message already given, and the early exits may need to skip it. The fast-sale quantity click, the cover charge at table opening and the number pad are getting the same kind of checks. The quantity range used here is needed by the fast-sale path too, so it should be declared where both can reach it.

Tests should cover the following. A quantity above the highest allowed value ends as OutOfRange, with no above-ten prompt and no line written. Non-numeric text still ends as NotANumber with the old message. A small negative quantity is accepted and written as 1. A pad-501 answer beyond the amount range ends as OutOfRange, while 0 ends as PriceRefused. A price and quantity whose product exceeds the range, and an in-range line that pushes the table subtotal past it, both end as OutOfRange with the warning dialog and leave the table unchanged.